The sources no longer follow one consistent layout. Some switch cases sit on a single line and others do not. Some one-line function bodies stay on one line, and some long lines run past the column width used elsewhere. Includes in other files also use bare names instead of paths relative to the source root. The whole tree, benchmarks included, should be reformatted so the formatter reports nothing. That keeps future reviews focused on behaviour instead of whitespace.

In this benchmark file, `readTable` walks every row and sums a value per column. Its `switch` on `sqlite3_column_type` puts the SQLITE_INTEGER and SQLITE_FLOAT cases each on one line as label, statement and `break`, and the `default` on one line as label and `break`. The TEXT/BLOB case is already laid out over several lines, so the file mixes two styles. `openFloor` builds the read-only immutable URI in a single expression that is too long for the column limit. The cause is probably that the formatter config now forbids short case labels on one line and has a narrower limit, so I will rerun the formatter rather than hand-edit. That matches what happens in the other files: the test switch over `Value::Kind` is expanded, one-line helpers like `holdsCatalogue` and `pathOrNull` become full bodies, and the wrapping of long strings and tables changes.

Nothing here should change behaviour. The same casts to quint64 happen in the same cases, `break` keeps each case from falling through, and the URI keeps the "?mode=ro&immutable=1" suffix, which I break before the `+`. The include paths elsewhere move to directory-qualified names such as "protocol/EvalProtocol.h". The build's include directories need a look so that those resolve. For checks, the benchmark and tests must still build and pass unchanged, and a formatter dry run over the tree should report no differences.